When the environment record and the reporter's start-up thread both call FetchOpenglInfo on a stale cache at about the same time, each runs the OpenGL probe. That probe is slow and costly. A second concurrent caller should wait for the first caller's probe, reuse its facts, and probe nothing itself.

Today FetchOpenglInfo reads the duration stamp from the registry. If last plus kOneWeekMs is less than now, it calls QueryOpenglInfo and SaveOpenglInfo, then writes the new stamp. Nothing serialises callers, so two threads can both read the old stamp before either writes. Both then probe. The value and list mutexes guard the results, not the decision to probe. I want a fetch mutex held for the whole function, so that a late caller blocks and then re-reads the stamp the first caller wrote. That stamp write can fail, so I also keep the last probe's time in a member guarded by that mutex and use the larger of it and the stamp. The new mutex has to come first in the documented lock order, ahead of the list and value mutexes. Serialising the function this way is simpler than making only the probe itself run once, and it stays correct once a week has passed.

The test holds the first probe inside query_opengl. It then starts a second caller and waits until that thread sleeps in the kernel, or has returned, which would be the bug. After releasing the probe it checks that gl_queries_ is 1. It also checks that the second caller reads ready and the same opengl_version, and that the stamp equals now.